Finding an entry by path and checking the paths of a packet's lines cost more than they should. Every byte of every path has its kind asked for again, one call per byte, through the coding's lead- and trail-byte checks. A lookup also first scans the caller's path to see whether it is already in stored form, and then may rebuild it into a freshly allocated string. Lookups and index loading should get cheaper: no heap allocation for ordinary path lengths, and fewer passes over each path. Results must stay exactly the same for both codings, including double-byte names.

Right now `IsLeadByteIn` and `IsTrailByteIn` decide each byte on the spot. For GBK that is a range test. For the local coding it calls `IsLocalLeadByte` or `IsLocalTrailByte`, and those probably go to the system's code page. `CharLength` makes the lead-byte call for every character, and the trail-byte call after a lead byte, so each character `NextComponent` steps over repeats them. A lookup in `FindLine` walks the path once in `IsStoredForm`, which itself loops over `NextComponent`. If the path is not in stored form, it walks it again in `StoredForm`, appending to a `std::string` that can allocate. Index loading has the same pattern: `CheckPath` calls `CharLength` twice per position through a string wrapper before looking at the byte at all.

An answer for a byte never changes during a run, so I want each coding's answers in tables of 256 entries, built once and handed out by reference. There is one `lead`, one `trail`, and a third, `stop`, that marks the only bytes a path scan has to examine: lead bytes, NUL, "/" and "\". `CharLength` then takes the table rather than the coding and can be inline. `IsLeadByteIn` and `IsTrailByteIn` stay as names, but become one table read each. I considered caching only the local answers inside the existing functions. That still leaves a call and a branch per byte, though, and `CheckPath` could not skip runs of plain bytes the way a `stop` table lets it.

For lookups I am dropping `IsStoredForm`. Checking whether a copy is needed costs a full pass, and then the copy costs another. A single pass that always writes into a buffer supplied by the caller is simpler and never allocates. `StoredForm` will copy bytes into `out`, taking a lead byte and its trail byte together. That way a GBK trail of 0x5C, which is "\", is never read as a separator, the same as `IsSeparatorAt` treats it. To avoid a special case at the end, I will act as if a separator follows the last byte. At each separator, a name that is just "." is rewound away, an empty name is ignored, and any other name gets a backslash. The function returns the written length minus that final backslash, or 0 when nothing was written. The extra backslash is why the caller must leave room for `size` + 1 bytes. `FindLine` will use a 512-byte array on the stack and resize a string only when `size` is 512 or more. A result of 0 still maps to `kTop`.

I need to check the edge cases against the old behaviour. ".." is kept; only "." is dropped. A lead byte as the last byte is copied as a single byte. A lead byte followed by a byte that is not a trail counts as one byte, and the next byte is read fresh. A path made only of separators gives 0. "./data//a/" still gives "data\a".

Other code changes too. The header needs to declare the table type and `PageOf`, along with the new `StoredForm` signature. The string wrapper around `CharLength` in the reader goes away. `CheckPath` will skip bytes that are not `stop` bytes, and I will have it report the length before the last separator. The index will probably keep that length so it need not scan for the parent again. `ParentOf`, and every other caller that passed a `NameCoding` to `CharLength`, must now pass a page, and I still need to look through the rest of the project for them.

Tests should compare `StoredForm` with the documented results for both codings. They should cover a GBK name with a 0x5C trail, a dangling lead byte at the end, names "." and "..", repeated and leading or trailing separators, an input made only of separators, and a path longer than 512 bytes so the heap branch runs. `CheckPath` should still reject a lead byte without a trail, NUL, "/", empty components, and dot components, with the same rule codes as before.